Several pages that write a link into the document each carry their own private copy of the code that makes an address or link text fit for markup. The meta-refresh page has its own escaping helper for both. These copies can drift apart, so one page may escape differently from another. The meta-refresh page should rely on the project's common link-markup escaping, with the links it writes unchanged.

Today `LinkMarkup` builds a paragraph holding one anchor. It passes the trimmed address and the link text through a file-local `InMarkup`. That helper first runs `EscapeBareAmpersands`, so references the page already had stay as they are, and then turns `"`, `<` and `>` into entities. Other pages keep near-identical private routines for href values, and those are being gathered into the shared link-markup unit as `linkmarkup::HrefValue`. I will drop `InMarkup`, include the shared header, and call `linkmarkup::Escaped` for both the address and the text. I won't use `HrefValue` here: it only escapes quotes, and this page also puts the text in character data, where `<` and `>` matter.

Before relying on `Escaped`, I still need to check that it keeps existing entity references, escapes a bare ampersand, and covers quote, less-than and greater-than. Otherwise this page would quietly write different markup. `Trim` still applies to the address only, and the line ends around the paragraph stay as they are. A test should pin the output of `LinkMarkup` for these inputs: an address with a bare `&`, one with an existing `&amp;`, one with a quote, link text containing `<b>`, and surrounding whitespace on the address. It should compare that output with what `InMarkup` produced.